A form cannot today be placed inside another control. Calling SetParent on a TCustomForm still leaves it a top-level window: it is not clipped by the parent control and does not move with it. Its position and maximised size are worked out against the screen, and it takes the window activation for itself. We want a form set into a panel or another form to behave like a child window. It lives in the parent's client area at Left/Top, keeps a self-drawn frame if it has one, and maximises into the parent. Focus and keys should work inside it as in a normal form, while the outer form stays the active window. SetParent(nullptr) should make it top-level again. This is needed for embedded and docked forms.

Right now TCustomForm treats itself as a top-level window everywhere. CreateParams never sets WS_CHILD or a WndParent. ApplyWindowFlags always gives the frame Qt::Window flags. ApplyPosition centres or places it against the screen. QueryMinMaxInfo maximises it to the work area. ClientOrigin and WMNCHitTest take FLeft/FTop to be screen coordinates. CMShowingChanged activates it on show and calls FormHidden on hide. Showing() is just FVisible. None of this is correct once FParent is set. FLeft/FTop then count from the parent's client area, and the form must not steal activation from its outer form.

I will override SetParent on the form itself rather than patch each case in TWinControl. The form owns FFrame, and moving under a parent changes the window style, so RecreateWnd has to run. After that come ApplyWindowFlags and UpdateWidgetGeometry, and the frame is reshown if the form is visible. Before the reparent I guard against placing a form inside itself and against reparenting a modal form. Leaving a parent sends WM_DESTROY to the ancestors through NotifyParents and runs ChildFormLeft. A top-level form going inside calls FormHidden to give up its activation. After the move, the ancestors get WM_CREATE. The frame must become the widget that gets reparented, which is why the header exposes OuterWidget returning FFrame. TWinControl's Insert/Remove/StackNewChild are probably best switched to OuterWidget too.

Coordinates change with it. I add a WindowOrigin helper that maps FLeft/FTop through FParent->ClientToScreen. ClientOrigin and the non-client hit test both use it. QueryMinMaxInfo sets the maximised size and position to the parent's ClientRect at 0,0. ApplyPosition returns early for a child. SetWindowState treats a child like a self-drawn frame, placed by the layer. It never calls showMinimized/showNormal for one, since the window system knows nothing of it. ApplyWindowFlags returns early for a child, so the frame does not get Qt::Window flags.

Activation and focus matter most here. Showing a child does not call ActivateForm. Showing() also needs the parent to be showing. CanFocus for a child uses TWinControl's rule plus Showing. SetFocus on a child hands off to ActivateChildFormOf. SetFocusedControl calls ChildFormsFocused, so the child forms around the focus become active. DefocusControl passes on to the outer form, which takes the focus away. SetActiveControl now checks ContainsControl rather than GetParentForm(Control) == this. ShowModal refuses a child. The topmost scan ignores parented forms. SetZOrder on a child only reorders siblings. CMDialogKey on a child ignores keys unless the form is GuiState().DialogKeyForm. Without that check, Enter or Escape handed round by the outer form would trigger the child's default or cancel buttons.

Teardown is an edge case. The destructor has to drop the form from ActiveChildForms. If still parented, it notifies the ancestors and calls RemoveControl before FormHidden. The re-check of FParent after NotifyParents is deliberate: a WM_PARENTNOTIFY handler may already have moved the form out. SetParent does the same after WM_DESTROY.

Tests should check a few things. A parented form's ClientOrigin follows the parent's screen position. Maximising fills the parent's ClientRect. Showing the child leaves the outer form active, and hit tests land on the child's self-drawn frame. Focus moving into a child fires its OnActivate, and a sibling child gets OnDeactivate. Tab and Enter/Escape stay in the child first. ShowModal on a child throws. SetParent(nullptr) restores a top-level window. Destroying the parent frees the child without dangling focus.